When the daemon answers lookups, it opens outbound connections to the askers' reply channels, and their total is capped. A single user can open many reply channels, send a large number of lookups to them, and never read the answers. Each such connection then has output waiting, so none of them can be closed to make room. Once every slot is taken this way, other users' lookups get no answer at all. The cap should instead be shared by user, so that one user's unread channels can use only part of it and other users' reply channels are still answered.

Today `connectTo` calls `roomForOutbound()` early, before it dials. That function returns true while `outboundCount` is below `maxOutbound`. At the cap, it looks under the mutex for the longest-unused connection that is safe to close: one with a peer channel, no relay handler, no private channel and no queued output. It drops that connection, or, if none qualifies, logs a plain `HOST_FAILURE` and returns false, which becomes `SendResult::Busy`. The count has no notion of who owns the connections. One user's reply channels that never read can therefore fill every slot with queued output, and from then on every other asker is turned away. The log line is also one that user can trigger as often as they like.

I want a share per user of the server side. I will add `maxOutboundPerUser` as a quarter of `maxOutbound`, with a minimum of one, set in the constructor and declared next to the other caps. To know whose share a new connection counts against, I need the server's credentials. Those only exist after `dial` and `admitsServer`, so the room check moves after `admitsServer`. That means a socket is opened before a possible Busy. `UniqueFd` should close it on that early return, but I want to confirm it does not count toward anything in the meantime. The new signature takes the server, the channel and the asker, so the failure can say who was refused and why.

Inside the function, there is a cheap early return: if the total made so far is below the per-user share, no user can be at their share, so I skip the lock. Otherwise, in one pass over `connections`, I do three things. I count the connections to the server's uid, comparing against `socketCredentials().uid`. I count those before the queued-output and private-channel filters, because connections that never drain are exactly what must count. I track two candidates: the longest-unused connection overall and the longest-unused one of that user's. If the user is below their share and the total is under `maxOutbound`, there is room. If the user is at their share, I close only one of that user's own connections, so one user at their share never evicts another to make room for themselves. If the user is under their share but the total is full, I close the oldest idle connection overall, as before. If no candidate exists, I return false.

The failure now goes through `HOST_PEER_FAILURE` with `LogLimiter::aboutUser(server.uid)`, so a flooding user throttles only their own messages. The message names the channel, the server, and the asker, or "this process" when there is none. It states whichever cap applied, adding " to its user's processes" when the user's share was the limit. The header comment for `roomForOutbound` also needs updating to describe both caps.

For the test, I run the daemon with `outbound-connections=8`, which gives a share of 2. A prober under another uid opens eight reply channels and queues thousands of lookups to each without reading. An ordinary user's lookup to their own channel must still be answered within the poll timeout. The log must contain the prober's pid and uid followed by "2 outbound connections to its user's", which shows that the per-user share, not the total, is what stopped the prober.